The test server's files mode does not reliably label what it serves. Files ending in ".html" should be sent as text/html with a UTF-8 charset and every other file as a generic binary stream, so crawl tests that tell pages from downloads see what a real site would send.

The files mode of the local test server already serves only files below its folder, refuses traversal attempts, and counts requests per path. I need to check what Content-Type, if any, it sends today. Probably it sends one generic type for everything. With page workers now reading each downloaded page and writing documents, the crawl tests depend on HTML being recognised as HTML. A non-HTML file such as a PDF must still look like a download that gets refused.

I'd rather choose the type from the file's extension inside the server than add per-file overrides, since the tests already name their fixtures by extension. The ".nolength" and ".redirect" suffix variants probably need a look so they keep the type of the underlying name. The test should check two things. The earlier response for the non-HTML file should carry "Content-Type: application/octet-stream". A freshly written page.html should come back with "Content-Type: text/html; charset=UTF-8".